The movement history tab reads every movement in the chosen date range in one go whenever the list is queried. For a large building or a wide range this is slow, and it holds a lot of memory just to show the first screenful. The list should open with only the newest movements and read further back as the user scrolls down. Scrolling must keep reading the range that was queried, even if the date fields are edited afterwards. An export of the list must still write every movement in the range, and a connection lost while reading more should be reported to the user, not crash the tab.

Today `History::query` calls `HistoryStore::movements` for the whole range and hands the full list to a plain `RowTableModel<Movement>` through `setRows`. Nothing is lazy: the grid, the colour delegate and the export all sit on a model that holds every row. The fix is to make the model page itself. Qt views already call `canFetchMore`/`fetchMore` as the user scrolls toward the end, so a model that overrides those two gets lazy loading from the view without touching the grid. I'll probably check whether the export path drives `fetchMore` until `canFetchMore` says no. The test will show that.

The paging needs a store query that returns "the newest N movements of this range with id below X". Ids are shared by the building ledger and the member ledger, so the last row's id works as a keyset cursor and no offset is needed. `movementsPage` in HistoryStore gives exactly that. The model keeps a `Read` callback taking (before, limit). `start` reads the first page from 0. `fetchMore` passes `rows().last().movementId` as `before`. A page shorter than the limit means the range is exhausted, so `m_more` is just `page.size() == m_page`. Each page doubles the previous one, so an export over a long list costs a logarithmic number of round trips instead of thousands. I cap the doubling at `numeric_limits<int>::max() / 2` so it can't overflow. For that I need `<limits>`.

The callback in `query` captures `apartId`, `from` and `to` by value at query time. Later pages therefore come from the range that was queried, not from whatever DateBas/DateBit show now. The export heading already names the queried range, so this stays consistent. The NameCache stays a member, captured through `this`.

Failures need care. The first page is read inside `query`, just as the old full read was, so a DbError there goes wherever the old one went. A page fetched later is asked for by the view from inside painting or scrolling, and an exception escaping there would unwind through Qt. So `fetchMore` catches DbError, leaves `m_more` false so the list simply ends where it is, and reports through a `failed` hook. History wires that hook to `m_ctx.ui.showError`. `m_more` is cleared before the read, so a throw can't leave it looping. `hideList` now calls `stop()`, which drops the reader as well as the rows, so a hidden list can't be fetched from. RowTableModel needs an `appendRows` that does begin/endInsertRows, and an empty page must be a no-op, because an insert of zero rows would be invalid.

`keepPlace` also needs attention. After a deletion the code reselects the same row index and restores the scroll value. Now that row can lie beyond the first page, so before selecting I fetch pages until the row exists or there are no more, then clamp as before. `firstPageRows` is a public int, 1000 by default, so a test can shrink it.

The test should pin the behaviour with a small first page of 3. The first query shows the newest three ids across both ledgers in order. One `fetchMore` brings six more (the doubled page), so nine are shown. Changing the start date and fetching again still yields the rest of the original range, and then `canFetchMore` is false. Requerying resets to three rows, and exporting fills the model with all rows and writes a non-empty file, with no error messages.